The messages a cancelled card command shows are literal Chinese strings buried in CancelledMessage. The translation tools never pick them up, and the English text lookup can't match them, so English users still see Chinese after a cancel. These messages need to be translatable and mapped to English like the other card texts.

Right now CancelledMessage returns hard-coded string literals for each CancelOutcome: "file not written" or "card unchanged" depending on file_command for kNothingWritten, plus one each for kNothingStored, kPutBack and kNotPutBack. Because they are plain literals, no QT_TRANSLATE_NOOP marks them, so they never reach the translation catalogue. The English text table has no keys for them either. I'll move the five texts into card_texts.h as constexpr string_views marked with QT_TRANSLATE_NOOP("Card", ...), next to the other card texts. CancelledMessage then returns std::string copies of those constants, so the text stays in one place. It keeps its switch and its empty string for kNone.

The English table needs five more entries, which takes its size from 15 to 20. Where Describe(CancelOutcome) already says the same thing in English I'll reuse it. The file-not-written case has no outcome of its own, since it shares kNothingWritten, so it gets its own literal, "cancelled before the file was written". A test should check that EnglishText on CancelledMessage(kNothingWritten, true) gives exactly that string.